Robots walking across a shoreline slow to half pace on cells that only touch water. These are cells at ground level that hold a water tile and have one lowered corner. Today the walk speed treats them like real water. Only cells that are actually lowered and filled with liquid should slow the legs. Shore cells should keep the full walking pace.

Right now RobotLegs::GetCellSpeed picks the liquid branch whenever LiquidTriangleMap has a non-zero entry for the cell. Inside that branch, isWater decides between half pace and full pace. The ground set-up builds the liquid map from corner levels, so a shore cell also gets marked: ground level, a water tile, one lowered corner. That cell then passes isWater and is halved, as if the robot were wading. The cell's own liquidFlag is the better test, because it is set only for a lowered cell holding a liquid tile. I'll change the branch condition to GroundMap[cell.y][cell.x].liquidFlag and keep the isWater check inside. Acid still keeps full speed, and the step count stays at 1. I'm not changing isWater or the liquid map, because other code probably relies on shore cells counting as water, such as rendering and splashes.

The existing test, WaterHalvesThePaceOnEveryCellTheLiquidMapMarks, encodes the old rule, so I'll rename it and flip the shore-cell case to not halved. It should also pin the setup explicitly. For the shore cell it should assert that liquidFlag is 0, that isWater is 1 and that the liquid map entry is non-zero. For the lowered water cell it should assert that liquidFlag is 1. With those checks, the difference is clearly caused by the flag and not by a setup that happens to leave the shore unmarked. The acid, dry-ground and undipped water-tile cases stay unhalved.